The help window's topic tree is described three times: once where the program builds it, once as a hard-coded copy in the help tests (including a fixed count of 54 nodes), and once more as a separate list pairing topic files with the windows they describe. Adding or renaming a topic means editing all three, and they can drift apart without anyone noticing. I want the tree defined in one place, and tests that also catch a shipped topic file no node opens or opens twice, and a window described by more than one topic.

Today the help tests rebuild the tree themselves. A table of sections gives each section's caption, topic file, child key letter, child picture and children as "caption|file" strings. `expectedTree()` expands it into a flat list of text, key, parent key, pictures and file, with the root "Tessival" first. The tree test and `screenReaderHearsEveryNode` then compare against it and also assert exactly 54 nodes. Another test file keeps its own `Topics` table from topic file to window name, spelled as `const char*` pairs. Neither copy is tied to what the form actually builds. They agree only because someone typed them the same way.

The cure is for the help form to own the list. I'll give `frmHelp` a public `Topic` struct holding text, key, parent, picture, selected, file and window, plus a static `topics()` that returns the nodes in the order the tree adds them. The form should probably build its tree from that same list, so the list and the tree cannot differ; I still need to look at how it builds them now. In the tests, `Expected` becomes an alias for `frmHelp::Topic`, and `expectedTree()` just caches `frmHelp::topics()`. The other test file derives its file-to-window pairs by keeping the topics whose window is non-empty. Its `Borrowed` table and data rows switch to `QString`, using `qPrintable` where a C string is needed.

If the test only compares the tree with the list it was built from, it proves very little. So I keep the rules the old table encoded and check them separately. A small `Looks` table, keyed by parent key, gives the key letter and pictures of every child under that parent. The root's children are sections, with 's' and the closed folder (picture 2, selected 1). Children of General Problems and Tables use 't' with page pictures (3, 3). Children of Moles and Weights use 't' with folders (2, 1). Children of Reactions, Solutions, Gases and Energy use 's' with pages. The root itself is checked as 'r' with picture 2 and selected 1, and I assert its key and text directly. A node whose parent is missing from `Looks` gets '?' with zero pictures, so it fails instead of slipping through.

There are several edge cases. "Molecular  Weight" has a double space in its caption, so the key check compares against `simplified()` text. Tables, Reactions and the other folder-only sections have no file, and the file checks must allow that. The fixed 54 becomes `expectedTree().size()` in both places that used it.

I'll also add a new test, `topicsNameTheirFilesAndWindows`. It resets the folder with `Program::setFolder(QString())` and lists the `*.txt` files there. It drops the `robot-` reports and requires at least 48 files remaining, so an empty or wrong folder can't pass by accident. Every remaining file must be opened by exactly one node. Any node naming a window must also have a file, and no window may appear twice. `Using.txt` borrows an example from another window's topic and stays in the `Borrowed` table, so it does not need a window of its own.

So the tests should pin down four things. First, the live tree matches `topics()` node for node: text, key, parent and both icons. Second, keys and pictures follow the per-section rules, not just whatever the list says. Third, each shipped topic file is reachable from exactly one node. Fourth, the window mapping has no duplicates and no windows without a file, so the checks test still finds one topic per window.